The killed-writers registry test is meant to prove that a writer killed partway through leaves the store intact and never leaves an entry half-made. Today the kill lands after a fixed-range delay counted from process start, so on a slow start a writer can die before it has written anything, and the check afterwards scans the whole store instead of looking at the entries that matter. I want every kill to land while the writer is actually writing, at a fine-grained random moment. Each acknowledged entry must be there whole, and the one entry each writer may have been interrupted on must be either absent or whole.

Right now each round starts a writer on its own block of 1000 entries, sleeps 20 to 300 milliseconds, and sends SIGKILL. The delay is measured from launch, so it includes process startup and registry open. If startup eats most of it, the writer dies before its first entry, and the round proves nothing about interrupted writes. Millisecond steps are also coarse next to how fast a single entry is probably written. I want to poll until the writer's first entry key, `Durable\` plus `EntryKey(first)`, can be opened, for at most 20000 one-millisecond tries, and then sleep a random 0 to 20000 microseconds. That way the kill lands inside the writing, spread finely. If the key never shows up, the loop gives up and the kill still happens, and `killedMidStream` still has to reach `kKills`.

`VerifyEntries` enumerates every subkey and value under Durable, strips the first character of each name and parses the rest with `stoul`. Any non-success from `RegEnumKeyExA` or `RegEnumValueA` just ends the loop, so an oversized value, which would fail with a 400-byte buffer, quietly cuts the check short. Afterwards it only asks whether each acknowledged number turned up somewhere. That mixes up "lost" and "half-created" and depends on everything in the store parsing cleanly. I would rather check exactly the entries whose state I can predict.

Those entries are the acknowledged ones plus, per killed writer, the one it may have been in the middle of. The writer probably works through its range in order and reports each finished entry as 4 bytes on stdout, so the candidate is the one after the last reported, or `first` if nothing was reported. I'll have `AddAcks` take the writer's first number and return that next number. It keeps ignoring a trailing fragment shorter than 4 bytes. The killed rounds collect these into an `unsure` list. The concurrent writers exit normally, so their return value is not needed, but they have to pass their own `100000 + w * 1000` start, and that is why the loop over them moves to an index.

For each entry in the union, I open the top key `"W" + i` and the full `EntryKey(i)`. The key is created in one call, so the full key must exist exactly when the entry is acknowledged or its top key exists. A top key without the full path is a half-created entry, and an acknowledged entry without it is lost. The failure message says which of the two it is. The value is also written in one call, so I read it with `RegQueryValueExA`. If it is acknowledged or present at all, it must equal `Pattern(i)`. An absent unsure value is fine.

Since the open of Durable should stop the function when it fails, I'll use `ASSERT_EQ` on the open, which needs a void return. The found count goes away, and the summary line reports only the kills and `killedAcks`. The existing expectations stay as they are: all 30 writers killed by the signal, a non-empty acknowledged set, the concurrent writers exiting 0, and the acknowledged total being `killedAcks + 4 * kEach`.

What the test must pin down is that no acknowledged entry is missing or has a wrong value, and that no interrupted entry exists in a partial form. Because the kill now waits for the first entry, the interrupted case is exercised in essentially every round rather than by luck.